The one-line wording of a tara step, such as "Count 20: Sampat (wealth), favourable", is locked inside the comparison window's source file and only that window can use it. Other places that describe a reading pair, such as the plain-text comparison or new windows, need the same line. They should share one wording so the wording cannot drift apart.

Right now the comparison window's file builds the step line with a helper in its anonymous namespace, stepLine. comparisonPage calls it for both directions, aToB and bToA. The helper needs nothing from the window. It uses only PairCaptions::count, taraName, taraMeaning and the step's count and favourable flag. Those already sit in the shared pair-text module next to favourableText and directionName. I move it there as a public function with the same body and declare it in that module's header, keeping the example sentence as its comment. I could instead copy the helper wherever it is needed, but a second copy would let the wording split. Only the name changes to taraStepLine, because a public name needs more context than stepLine.

In this file I delete the local helper and point both rows of comparisonPage at the shared function. The output of that page should stay exactly the same. The header is probably already included here, since directionName and taraScoreText come from it, but I need to check. A test should pin the exact text for one favourable and one unfavourable step: the "Count" caption, the number, the tara name, the meaning in brackets and the word after the comma. Existing tests of the comparison page should pass unchanged.